Several source files have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, case labels share a line with their returns, and include order and comment alignment vary. The code should be brought back to one consistent layout, with no change in behaviour, so that reformatting stops cluttering review of real changes.

In this help window file, three statements exceed the project's column width. One is the range-for over the Escape and Ctrl+W key sequences in the constructor. The other two are in Present, where `available` is chosen from the screen's available geometry or the editor frame, and where setGeometry calls HelpPlacement. I rewrap all three at the point the formatter picks. The initializer list goes onto a continuation line. The ternary moves after the `=`. In the HelpPlacement call, the arguments are regrouped so each line fits. The argument order and the expressions themselves stay the same.

The other files get the same treatment. That means expanding one-line function bodies, splitting case labels from their returns, sorting includes (QPaintEvent now comes before QPainter), realigning trailing comments and dropping a stray blank line after `public:`. I avoid hand-tuning any of this, because mixing hand edits with formatter output is what causes the drift in the first place. Nothing here changes behaviour, so no new test is needed. The existing build and tests passing is enough. A formatter check in CI would probably keep the layout consistent from here on.